The main program never loads the saver plug-ins. The frame always claims there are no savers, and the interactive save of pictures from a camera window does nothing. The saver plug-ins in the program's folder (or a configured folder) should be loaded at start-up and unloaded at exit. Camera windows should be able to save through a saver the user picks. If discovery finds no usable saver, the user should be told so once.

Today HasSavers in the main frame returns false unconditionally. The application object only has comments where the saver list would be made and destroyed. The frame options have no way to carry the list. I want the application to own a CSaveDllList that it creates before the frame and deletes after the frame. It passes the list to the frame as an unowned pointer in MainFrameOptions, where null means no list. Keeping ownership in the app, rather than in the frame, matches how the settings are handled and keeps plug-in unloading after the frame is gone. A folder that cannot be read gets reported, and the program then runs with no savers. HasSavers becomes "list present and count above zero". The new SavePicturesInteractive override delegates to the chosen-saver routine, using the child window's handle and save info. It returns ERROR_CANCELLED when there is no list or no window.

After discovery, if FindSaver finds nothing, I show an error box. It is deferred with a zero-delay timer so the camera windows and remote start behind it. A pending flag, cleared by a scope guard once the box closes, stops repeated discoveries from stacking boxes. Tests should pin down that HasSavers follows the list, that a null list produces no message, and that two discoveries show at most one box.